The load benchmark, the long-run tests and the real-watchdog tests each clear proxy environment variables by hand, with lists that differ: some skip the HTTPS variants. They also leave the process environment changed afterwards. Loopback traffic should bypass any proxy the same way everywhere, cleanly scoped.

Right now `main` in this benchmark loops over http_proxy, HTTP_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY and calls `unsetenv` on each before building the `LoopbackHttpServer`. The `LongRun` fixture has the same six names. `RealWatchdog` also lists https_proxy and HTTPS_PROXY. The copies have already drifted, and none of them puts anything back, so a developer's proxy settings stay erased for the rest of the process. I want one small support type that clears the full set in its constructor and probably restores the earlier values when it is destroyed. Each caller then just holds an instance.

In `main` I make it a const local declared before the server. In the two fixtures it becomes a member declared ahead of the `TemporaryFolder` and the loopback server. Members are built in declaration order, so the environment is cleared before anything that reads it starts and is restored only after everything else has been torn down. A test of the helper should check three things. It clears every lower- and upper-case variant, including https. It restores a variable that was set to exactly its old value. It leaves a variable that was absent still absent.